Two inputs to the synthetic tool are handled badly. A whole-number option given out of range is reported with a one-off message and exit status 1, and a --shot value too large for an integer is probably not caught cleanly. Both should be usage errors (status 2) that name the option, its allowed range and the value given. Separately, a log column whose name says one depth unit and whose unit field says another is silently read with the field's unit. It should be refused, with both units named and the way to choose spelled out.

Today --stack -1 fails with status 1 and "--stack -1 is not from 0 to 500", a check made after parsing, apparently in a form used only for that option. --shot has no stated range, so a value like 99999999999 is probably not caught where it is parsed. I want whole-number options to be range-checked as they are parsed, as usage errors with status 2 and one message form: "option '--stack' takes a whole number from 0 to 500, not '-1'". For --shot the range is the full 32-bit signed span, so 99999999999 is refused naming -2147483648 to 2147483647. The other refusals in this test keep their status 1 and their messages. I pin down both cases in the refusal table, and the test also checks that trace.txt is left behind.

For logs, statedUnit takes the unit field whenever the role knows that unit, so "SB_DEPTH_cm" with field "ft" is read as feet. Either one may be wrong, so neither should win. I add unitConflict, which returns the unit in the name and the unit in the field, and make statedUnit return nothing when they disagree. Import then stops with status 1, writes no log.dat, and says "\"SB_DEPTH_cm\" says cm in its name but ft in its unit field: give --depth-unit cm or --depth-unit ft." The unit tests cover this case and a velocity column, "Vp (km/s)" with field "m/s". A furlong field is not a known unit, so the name's cm still applies there.